When a package specification fails to compile but still has a body, the body's recorded errors are a copy of the specification's errors. That makes USER_ERRORS list the same spec messages twice, once under PACKAGE BODY. Instead, the body should carry the single Oracle-style error "PLS-00905: object OWNER.NAME is invalid", as the database does. Tools and tests that read USER_ERRORS then see output that matches the real database.

In EngineImpl::create and EngineImpl::alter, once a package with a body is compiled, the PACKAGE BODY compile result is stored from errors.empty() ? bodyErrors : errors. So when the spec has errors, the spec's own list (for example PLS-00201 and "Item ignored") is recorded again against the body. Oracle does not do that. A body whose spec is invalid gets one error, PLS-00905 naming the owner-qualified object, at line 1, column 1. I'll add a small helper next to upper() that builds that one CompileError, with code 905, from owner and name. Both call sites will use it in place of errors. Having one helper keeps create and alter from drifting apart. Building the message inline twice would invite that drift.

The bodyErrors branch stays as it is, so a valid spec still reports the body's own errors. The `failed` calculation in alter still reads errors and bodyErrors directly, so the outcome of the statement doesn't change. Only the rows stored for the body change. The test should create a spec, then a broken body, then a fixed body, then recompile the spec with an undefined type. After that, both objects should be INVALID in user_objects. user_errors should show the two PACKAGE rows and exactly one PACKAGE BODY row reading "PLS-00905: object DEMO.PK_A is invalid". Dropping the package should leave no objects behind.